The `analyze` command formats its numbers in several different ways. The text report uses `QString::asprintf`. The CSV and some other fields use `QString::number(value, 'f', n)`. Elsewhere in the project, alert texts round with C `printf` rules, for example 136.5 is written "136". The same measurement could therefore be written with different digits depending on where it appears. All fixed-decimal numbers in the analyze report and per-second CSV should come from the one shared rounding rule the rest of the app uses. The shown precision and layout stay as they are.

Right now `runAnalyze` and its helpers produce numbers through two routes. `formatted` and the big `printText` block use `QString::asprintf` with `%.1f`, `%.2f` and `%.0f`. `csvNumber` and the per-second CSV writer use `QString::number(x, 'f', n)` for 2, 3 and 4 decimals. Dose level labels go through `qPrintable` into a `%s`. These are separate formatting paths, and I don't want to rely on their rounding agreeing at half-way values with the `printf` behaviour the alert texts are defined by. A CSV row and the text report could then disagree with a notification about the same level.

The project is gathering this into one place. I'll include `models/NumberText.h` and pull in `models::fixedText` with a using-declaration at namespace scope. Then every fixed-decimal value in this file goes through it with the same precision it has today. The alert code's local `fixed` helper and the various `to_chars` helpers elsewhere are being folded into the same header. I'll route through the shared helper rather than keep `asprintf` here and add another local helper to this file. A local helper would just be one more copy whose rounding has to be kept in step by hand.

Dropping `asprintf` means building the report lines by streaming pieces into the `QTextStream`. That has a few consequences I need to get right.

The sample rate was printed with `%g`. I'll use `QString::number(report.sampleRate)`, whose default format is `'g'` with precision 6, so it should read the same.

The peak counts were cast to `long long` for `%lld`. Streamed directly, they rely on `QTextStream` having an `operator<<` for whatever integer type `peakCount135()` and its siblings return. I still need to check that this resolves to an integer overload and not something surprising.

The dose label no longer passes through `qPrintable` and `%s`. Streaming the `QString` directly keeps it as Unicode, which is probably cleaner.

The "—" placeholder and the non-finite checks in `formatted` and `csvNumber` stay as they are. Several report fields are not guarded, though: duration, calibration offset, the dose figures, and the highest C and A peaks. Before, `asprintf` would have printed whatever it does for inf or nan. Now `fixedText` sees those values directly, so I need to confirm it behaves sensibly for non-finite input. A highest-peak value in an empty or silent file is the likeliest case. Negative values such as the calibration offset and any "-0.0" output also deserve a look. The exact spacing, the "%" signs and the "≥" characters in the labels should stay unchanged, so existing readers of the text output don't break.

The same move is happening elsewhere. `AlertCenter`'s `fixed` and `timeStamp`, `AudioMeasurementService`'s `shortestDecimal` and `SettingsPreferencesStore`'s `doubleText` move to the shared header. The levels and meter commands get a shared line printer. This file only has to switch its own call sites.

Tests should pin the text report and CSV row output for a known input. They should include values that sit exactly on a half-way point at the shown precision, such as a `dose8hAtLAeq` ending in .5 or a peak of 136.5, so the rounding rule is fixed in place. They should also cover an input where the optional statistics are missing, checking the "—" and empty CSV cells, and one with a non-finite unguarded field. Each CSV column should keep its current decimal count: 3 for time, 2 for levels and 4 for dose.